When quorvik is installed under a prefix other than the one it was built for (cmake --install --prefix elsewhere, DESTDIR, a package), it cannot find its data. It falls back to the build-time data folder. It should find the data folder of the prefix it actually runs from, so relocated installs work.

Today ProgramFolder returns the override if one is set. Otherwise it returns the executable's folder when that folder holds config.xml, and failing that it returns QUORVIK_DATA_DIR with a trailing slash. An installed tree keeps the binary in <prefix>/bin/ and the data in <prefix>/share/quorvik/. If the tree is moved, the first check misses and the second points at the compiled-in prefix, which may be empty or belong to another copy. I want a middle step: go one level up from the executable folder, add share/quorvik/, and use that if it holds config.xml. Guessing a list of common prefixes would be fragile, and the tree's own layout already says where the data lives. If nothing matches, I still return the built-in folder, so a missing data folder shows up as unreadable files there.

To make this testable I'm putting the lookup in programFolderFor(executableFolder, builtInDataFolder), and ProgramFolder will just call it. For the edge cases, an empty executable folder skips both checks. For "/" there is no earlier slash, so I must not underflow when searching backwards. Tests should cover a few points: the executable's own folder wins over share/quorvik/; another prefix's data is not used; a data folder without config.xml is ignored. They should also check that the built-in folder gains its trailing slash.